The crypto engine keeps the error number and message of its last call as state that callers read back afterwards. In the set-aside place, a comparison or copy asks the engine for its error text only after the call has returned. Whoever reads it has to know which call set it, and has to read it before anything else touches the engine. This is fragile, and it is hard to follow when comparisons and copies are interleaved. The set-aside place should get each call's outcome, with its error and text, straight from that call. Its callers should be able to see why a comparison came out Unreadable without asking the engine later.

Today `SetAsidePlace::compare` returns a bare `engine::Comparison`. When the result is Unreadable, the reason lives in the engine's stored error text. `makeRoom` reads it with `engine_.errorText()` right after the comparison. The header also offers `compareError()`, which passes through the same text. `writeCopy` calls `engine_.encodeFile` and then checks `engine_.errorCode() == 0` and `errorText()`. `copyWithSameBytes` calls `engine_.compareContent` directly instead of going through `compare`. All of this depends on no other engine call running between the operation and the read. `cryptOneBook` instead reads `errNum` and `errText` from the `EncResult` that `host.cryptBook` returns.

The engine now returns results by value. `compareContent` gives a `CompareResult`: an `EngineResult` with a `comparison` field that defaults to Unreadable and a `text` field with the reason. `encodeFile` gives an `EngineResult` with `ok()` and `text`. So the set-aside place should hand that value straight through. `compare` returns `CompareResult`, and `compareError()` goes away, because the reason now travels with the result. `makeRoom` builds its "is there and stays" message from `c.text`. `writeCopy` sets `written` from `copy.ok()` and `why` from `copy.text`. `copyWithSameBytes` calls `compare` too, so there is one path to the engine. I could keep wrapper accessors that cache the last result inside `SetAsidePlace`, but that would just move the same hidden state one layer up. Passing the value through is simpler. Other callers such as `alreadyProtected` change only to read `.comparison`.

Edge cases: an entry-check failure, a file that is not protected, or running out of memory now all come back as Unreadable with a text, so `makeRoom` still keeps the file where it is. A test should pin that down. When the comparison is Unreadable, the message should name the engine's reason. A copy that fails to encode should report the engine's text. Same and Different should still decide whether the output is set aside. Any remaining users of `compareError()` still need a look.